In report templates, a long text such as a memo or a customer name is cut off at its box's fixed height. A text item should be able to print its whole content, wrapping and growing downwards, with its band growing too. The choice has to be saved in the template. Separately, the designer accepts band settings that cannot work: a fixed-rows-per-page data band with zero height, or a row count outside a sane range. It should refuse them with a clear message instead of producing broken or runaway output.

Today a text item carries its frame, alignment, wordWrap and format, and its JSON form stores "wrap" only when it is true. There is no way to say that the item should grow to fit its content. I am adding a growToFit flag on ReportItem. It is serialised as "grow", written only when true and read back with toBool, so older templates load with it off. I am also adding ReportBand::grows(), which reports whether any Text item in the band has the flag. The layout code can then ask the band this one question and does not need to scan its items itself. Non-text items are excluded both there and in the property panel's commit, so a stale flag on an image cannot make a band grow.

For band validation, I would rather have one free function, bandSettingsProblem, than checks spread through the panel. It returns an empty string when the band is fine and a user-facing reason when it is not. It only cares about bands with fixedRows set. Zero or negative height is rejected. The rows text is trimmed and parsed as a number, and a parsed value outside 1..kMaxFixedRows is rejected. If the text is not a number at all, it is probably an expression, so I let it through for evaluation later and do not guess.

Tests should round-trip "grow" through JSON, confirm grows() ignores non-text items, and pin the bounds: 0 and kMaxFixedRows+1 rejected, 1 and kMaxFixedRows accepted, zero height rejected, a non-numeric expression accepted.